Interlaced PNG decoding is not reliable for every picture size, and it does more work than it needs to. The decode counts a picture as finished only when the seventh Adam7 pass delivers the last row. Small or narrow pictures, such as a single row or column, leave some passes empty, so that moment may never come. Reduced decodes then get no rows, and the early stop before the trailing data never happens. An interlaced file should decode to exactly the same pixels as the same picture saved non-interlaced, at every size.

Right now, when the header says the picture is interlaced, PngOnInfo turns on png_set_interlace_handling. It also allocates a separate array of row pointers into the RGBA block. In PngOnRow, each pass's row is merged into its image row with png_progressive_combine_row. The picture is marked complete when pass == 6 and rowNumber + 1 == height. After that the whole block is fed to the reducer, if there is one. The completion flag also tells the piece-by-piece feeder to stop before compressed data past the last row and before the end chunk.

That completion test assumes pass 6 exists and ends on the picture's last row. Adam7 pass 6 covers the odd rows only, so a one-row picture has no pass 6 at all. Narrow pictures leave other passes empty too. In those cases complete probably never becomes true. A reduced decode then never hands any rows to the reducer, and the early stop never fires. There is also a cost issue: with interlace handling, the library widens every pass row to a full image row and merges it, for every pass.

I will drop interlace handling and place pixels myself. In PngOnInfo I walk passes 0 through 6. I record the last pass whose PNG_PASS_ROWS and PNG_PASS_COLS are both nonzero, and that pass's row count. Completion then means that pass's final row has arrived. In PngOnRow, PNG_ROW_FROM_PASS_ROW maps the pass row to an image row. Each pass pixel goes to column PNG_PASS_START_COL plus i shifted by PNG_PASS_COL_SHIFT. When the step is 1 (pass 6), a single memcpy of the whole row does the job. The row-pointer array is no longer needed, so it goes away, along with its free in DecodeReduced. The reducer reads rows straight from the block. I considered keeping the library's merging and only fixing the completion test, but that would keep the per-pass widening for no benefit.

Some edge cases need care. I ignore a pass outside 0 to 6 and a null row, and I check the mapped image row against the height. The block is not cleared, but every pixel belongs to exactly one Adam7 pass, so once the last non-empty pass is done every pixel has been written. The rowbytes check after png_read_update_info should still see width * 4, because the info row size is the full width without interlace handling. I'll confirm that it holds.

Other code has to follow. decodePNG passed &PngFullJob::rows to QV::DecodeInHeapJob, probably so the helper frees that member. With the member gone, I pass a null member pointer of type unsigned char * PngFullJob::*. I still need to check that DecodeInHeapJob accepts a null member pointer and skips it rather than dereferencing it. The DecodeFull comment should now say the caller frees only block.

The test should decode the same random 16-bit RGBA samples as an interlaced file and as a non-interlaced file, and require identical pixels. It should cover sizes that leave passes empty or partial: 1x1, 1x2, 2x1, 1x9, 9x1, and small squares. It should also cover 7x7, 8x8, and 9x9 around the 8-pixel tile, plus elongated shapes such as 17x3, 3x17, and 33x2. The interlaced decode should run first, so its uncleared block cannot happen to hold the other decode's pixels and mask a gap.